When a user types an impossible turn-in date, for example "3102", in the date field on the Grasland page and then clicks the tab "Uitvoer", the same error, "Ongeldige dag ingegeven", can come up twice. It comes once from the date field's own check on leaving and once from the calculation that the page turn starts. One click should give one message box. Showing the same error twice is confusing and makes the user dismiss it twice.

Today KoppelDagEdit connects the day edit's Error signal straight to the melder's Fout, so every failed date check shows a box no matter what else is happening. Switching to a result page starts a calculation attempt. That attempt reports through a TEenmaligMelder, which shows each text only once within the attempt. The date field's check does not go through that filter, so when the focus leaves the field because of the tab click, its message can repeat what the calculation says. It may also come just after the attempt has ended, within the same pass of the event loop.

I want KoppelDagEdit to take a callback instead of a melder. The main form can then ask the calculation whether it just said this text, and only call Fout if it did not. TEenmaligMelder needs to expose the set of texts it has shown. TBerekening can answer from the running attempt, with poging_ typed as TEenmaligMelder, or from a copy kept when the attempt ends. That copy must only live until the event loop moves on, so a QTimer singleShot with delay 0 clears it. Otherwise a later, separate edit of the date would wrongly stay silent. Routing the edit through the attempt's melder itself would not work, because the check can fire after the attempt is gone.

The test should reproduce this with real input. It shows and activates the window, puts the Grasland page up, focuses Cbxdatum, selects all and types "3102". It clears the test melder, then clicks the tab bar at the rect of the Uitvoer tab. After a short wait it checks that the melder received exactly one text, "Ongeldige dag ingegeven". The test file needs the QLineEdit and QTabBar includes for this.